When the game's single-instance lock cannot be made, for example because something odd sits where the lock or its folder should be, the program ends silently with -1, exactly as when another copy holds the lock. The user gets no clue what is wrong. A failing lock should say why in one line on stderr. Another running copy should still end this one without a word.

Today WinMain asks Sys().mutexes->Create for "VDM_Q GAME" and returns -1 whenever the result is not Created. That lumps AlreadyExists and Failed together, so a broken lock looks the same as a normal second start. I want to keep the shared exit path and the -1. Only when the result is Failed, and before returning, the program should report the failure through ReportMutexFailure, using the mutex service's failure text. This keeps the quiet case quiet. It also means each cause, such as a pipe, a folder, a device link, a file where the folder should be, or an open folder, is named by the service, not guessed at in the entry code.

In this entry test I capture stderr in both branches. For the held lock the output must be empty. For the failing lock, where the fake is given a reason with SetFailing, it must be exactly "vdmq: the single-instance lock cannot be made: " followed by that reason and one newline. The test also keeps asserting that no factory is called and fmMain stays null. The fake mutex service probably needs to carry the reason, and the setup entry path needs the same reporting.